The calendar import still prompts through the interactive wizard dialogs, even though the calendar export already runs on the choices the user has stored. I want event import to use the stored choices as well, the same way export does, until proper import dialogs exist. That keeps both calendar runs consistent and stops the import from relying on wizard pages that aren't ready.

Right now CAddinEngine builds the engine with four runs. Contact import and export and event import all get m_ui, the CDialogUi that drives the wizards from the module's templates. Event export is the only exception: it gets m_eventExportUi, a CStoredEventExportUi built from kelvo. So CvCalImport is still tied to the dialog UI. The fix is to give it its own stored-choices UI object, a CStoredChoicesUi constructed from kelvo, declared as a member next to m_eventExportUi and passed to CvCalImport. I'm choosing a generic stored-choices UI over reusing CStoredEventExportUi because the export one is probably shaped around export-specific choices. I still need to confirm that CStoredChoicesUi exists with a CLibKelvo& constructor and satisfies whatever interface CvCalImport's constructor takes.

Member order matters. m_engine is declared last and takes references to both stored UIs, so the new member has to be declared before m_engine to be constructed first. I also update the constructor comment so it covers both calendar runs. A test should check that event import reads its answers from the stored choices and never opens a dialog, while the contact runs stay on the dialog UI.